Each keystroke in a suggestion field, such as a prescription field that merges several lists, does more work than it needs to. Working out the end of the typed text's range always goes through a full list of code points. The merge copies and compares entries even when only one list has anything to offer. Typing should feel quicker, with exactly the same suggestions and range ends as today.

Today `nextPrefix` converts the whole prefix with `toUcs4` and then steps its last code point on. That costs an allocation and a pass on every keystroke, even though almost every typed text is made of single UTF-16 units. For a text with no surrogates I can step the last unit directly. The care is at the boundaries. After 0xD7FF the next code point would be a surrogate, so I return an empty string, which is what the general path's rule gives. A last unit of 0xFFFF must go on to U+10000, which needs two units, so I let that case fall through to the existing code-point path. Texts that already hold surrogates, and empty text, also take the old path. A data-driven test should pin capitals, an accented letter, the 0xFFFF, 0xD7FF, astral and U+10FFFF cases, and empty text.

In `forEachSuggestion`, the other sources' entries are copied into `others` and merged with the first source's entries. When every other list comes back empty, which is common once a few letters are typed, I can stream the first source straight to `onEntry` and return. That only holds if the first source's rows already come out in order and without duplicates, as the merge would deliver them. I still need to check `sortedQuery` for this. A test with an item written twice and no matching medicine should confirm that the duplicate still appears only once.